Two helpers are duplicated across the native transfer bindings. The conversion of a Python str to its UTF-8 bytes is written out separately in the tree transfer file and in the listing file. The host part of an endpoint's base URL is also worked out inline in several places by cutting the string after "//". The copies could drift apart, for example in how a lone surrogate in a name is reported. They should become one shared definition of each. Error behaviour and the endpoint text shown in outcomes must stay exactly as they are.

Today this file defines its own file-local `utf8`. It calls PyUnicode_AsUTF8AndSize and throws nb::python_error when that returns null. It uses it for the bucket and object names in `named_job`, for a str etag in `download`, and for the bucket and prefix of a `Listing` in `download_listed`. The `Tree` constructor fills `endpoint_` by taking `endpoint.base_url` from just past the first "//". The listing code in another file has a byte-for-byte copy of `utf8` and the same substring expression, twice. That is the duplication to remove.

I mean to put `utf8` in the shared host header, next to `contains`, as an inline function in the host namespace. It belongs there because it is about Python host values: a lone surrogate surfaces as the host's UnicodeEncodeError through the pending Python error. The host string is different. It derives from `base_url` alone, so it fits best as a const member `host()` on `transfer::Endpoint`, next to the field it reads. A free function in the bindings would leave the endpoint type unaware of its own format.

The `Tree` constructor calls `endpoint.host()` in its member initialiser, before `engine_` is built from `std::move(endpoint)`. So the order matters. I believe `endpoint_` is declared before `engine_`, as the initialiser order suggests, but that still needs a look so the host is read before the move. The behaviour stays identical. If there is no "//", find returns npos and npos + 2 wraps to 1, exactly as before. The same holds for the etag path: a non-str etag is still skipped by the PyUnicode_Check guard. Both callers need `#include "host.hpp"`, and the header needs `<string>`.

Tests should pin down a few things. A bucket or object name with a lone surrogate should still raise UnicodeEncodeError from upload, download and listing. Non-ASCII names should round-trip as the same UTF-8 bytes. The outcome text for the engine should still name the host and port without the scheme, for both the tree transfers and "pages of 1000 from".